The program keeps its data file and draft in the executable's own folder. When the program is rebuilt or reinstalled, the dossier goes with it. An installed copy usually cannot write next to itself at all. The data should live in the user's own data folder and survive rebuilds and installs.

Right now program_folder() returns the override if one is set. Otherwise it reads the /proc/self/exe link and returns the parent folder of the executable, and if that read fails it falls back to the current directory. Everything that stores the dossier and the draft in this folder is therefore tied to wherever the binary sits. Resolving the executable's location more carefully would not help, because the binary's folder is the wrong place to begin with. I will follow the XDG base directory rules instead: use $XDG_DATA_HOME if it is an absolute path, and otherwise home_folder()/.local/share. A relative or empty XDG_DATA_HOME is ignored, as the rules require. The program's data goes in a "sevrina" subfolder there.

The folder might not exist on first run, so I create it with create_directories and pass an error_code so that a failure does not throw. The override for tests still takes priority, and the header comment needs to say what the folder now is. The old test checked that the executable sat in the folder, and that no longer holds. The new test should point HOME at a temporary directory and check three cases: XDG_DATA_HOME unset, set to a relative path, and set to an absolute path. In each case it should compare the returned path and confirm the directory was actually created. It should end by checking the override again.